The demo tool runs a whole firmware load against the virtual unit, but it leaves nothing a benchmark can replay. I want to time the same run with a bare master that has no GUI. For that, the demo must be able to write out, on exit, every request the virtual unit took. Each entry needs the line's silence before the request and the length of the reply that went back. Unanswered requests need an entry too. Writing this should be an opt-in `--record FILE` option beside `--report FILE`. Separately, the demo's own polling of the window should not inflate a timed run.

Today main() builds the virtual unit's options from the parsed Options and runs the Qt loop. After the loop it can dump the unit's report as JSON when `--report` is set. That report carries per-kind counts and the itemised floor, but not the sequence of requests. Without the sequence, a replaying master cannot reproduce the pacing. The unit side now keeps a taken list when UnitOptions::recordRequests is set. Each Taken_Request holds the pause before it, the wire bytes, and the reply length. sim::Taken_Text renders that list as one line per request: the pause, the bytes in hex, then the reply length. So this file only has to expose it.

I add a `record` string to Options and parse `--record` the same way as `--report`, through value(), failing on a missing argument. I extend both the usage string and the header comment. I set `u.recordRequests = !opt.record.empty()` where the other unit options are set. The unit only pays for keeping every request when asked. After exec, next to the report block and under the same `unit` check, I open an ofstream on the path and write Taken_Text(unit->report().taken). I print a "cannot write" message to stderr if the stream goes bad. I considered folding the list into the JSON report. A separate plain-text file is easier for a bare master to read line by line, and it keeps the JSON small. The exit status logic stays as it is.

The other part is the watch timer that checks the window during autorun; it currently fires every 250 ms. When a benchmark times the whole run, a quarter-second tick can add up to that much after the final "Done" before the demo notices and finishes. That slack pollutes the measurement. I drop the interval to 10 ms and leave a comment on why. The cost is more frequent wake-ups of the GUI thread. That seems acceptable for a demo, but it probably deserves a glance on slow machines.

The sim test pins down the record semantics. The first request's pause is 0. The pause before a request that follows a reply is measured from the reply's last byte. The pause after a dropped request is measured from that request's start, and the dropped request's replyBytes is 0. The test also fixes the exact text format, for example "0.000 170300000002C6FD 9". Here, only a quick check is needed that passing `--record` with no value prints the usage and returns 2.